The broadcast channel is built to be thread-safe, so every send, receive and close takes a lock. In practice all of its users are tasks on one event loop. The locking costs something, and it lets tests drive it from several threads. Those tests are nondeterministic and show little. The wanted outcome is a broadcast that serves tasks of a single loop only, with no locking, and a test of lag behaviour that runs deterministically on one thread.

Today BroadcastShared holds a std::mutex. try_recv, detach and close all lock it, and each subscriber sleeps on a Signal. The matching test, SenderAndReceiversOnOtherThreadsLoseNothingUnreported, has a std::thread producer call send while two worker threads run the io_context. Once the header drops the mutex and states that it is for one event loop only, that test would be a data race. I am replacing each Signal with a single-slot experimental channel, and raise becomes try_send. That makes a multi-threaded test invalid, not just flaky.

I still want to check what the old test was after: receivers stay ordered, and received plus lost equals N. On one thread a producer that never yields would just fill the ring, so the receivers would see almost nothing until close. Instead the producer becomes a spawned coroutine that posts back to its own executor at i % 100 == 0 and i % 100 == 30. That splits the stream into bursts of 30 and of 70, and the receivers run between the bursts. The 70s exceed the ring capacity of 64, so lag must occur. I therefore add EXPECT_GT(t.lost, 0u) so the test proves the overrun path actually ran and is not passing vacuously. The bursts of 30 fit in the ring and exercise the no-loss path in the same run. The ordering and sum checks stay. A plain ctx.run() replaces the workers, and the <atomic> and <thread> includes go. I add includes for post, this_coro and use_awaitable.

Other places need the same care. The handle test's threaded variant probably has to become single-threaded too, with plain ints instead of atomics. Fixtures that create channels and then start io_.run() on a thread should create them before the thread starts, so that nothing touches them from outside the loop.